The events benchmarks only time a full search over a whole year. Nothing measures the narrow query users actually run, such as `ringeye-events --kind shadow-transit --moon titan`, which asks for one moon's one kind of event. I want a benchmark for that filtered case, so regressions or improvements in the restricted search path show up on their own.

Today BM_EventsYear calls FindEvents(PreciseSky(), from, to) across a calendar year for 2025 and 2030, with a single iteration in milliseconds. That covers only the unfiltered search. The CLI's narrowed queries go through an EventSearch passed as a fourth argument. A slowdown in how that filter prunes work, or a missed chance to skip ring crossings and elongations entirely, would not show in the existing numbers. So I'm adding a sibling benchmark for 2025 to 2026 that turns off crossings, seenFromEarth and elongations, and sets moonSet to the bit for kTitan. kTitan comes from shell/moon_table.h, so that header has to be included.

I'm keeping the same shape as the existing benchmark, with Iterations(1) and a millisecond unit, so the two results can be compared directly. Only one year is used, since the point is the filter, not the date range. I still need to confirm that EventSearch's remaining defaults produce shadow transits and nothing else. Also, moonSet has to be wide enough for a shift by kTitan.